Copying a file into the user directory streams it into a Qt save-file. This writing path is separate from the one that other file writes in the project now go through, so failures and replacement behave differently depending on who writes the file. The copy should go through the same shared atomic-write path. Then a destination is only ever replaced by a complete copy, and errors are handled consistently.

Right now CUnixUserDirectoryManager::CopyFile opens the source and opens a QSaveFile on the destination. It reads chunks of at most kCopyChunk and writes each one, cancelling on an empty chunk or a short write. At the end it commits. The instrument file update and the XML document writing are moving onto Common::writeFileAtomically from common_data/AtomicWrite.h. I want this copy to use the same helper, so there is one place that decides how a file is replaced.

The helper takes the full contents as one byte array. So I keep the chunked read loop but append into a QByteArray that is reserved to in.size(), and stop with false if a read comes back empty before the size is reached. A file that shrinks while it is being read therefore fails instead of leaving a partial destination. The whole file now sits in memory. That is probably acceptable for user-directory files, though it is worth checking how large they can get. The QSaveFile include goes away. A test should cover three things: a normal copy gives identical bytes, an unreadable source returns false, and a failed write leaves any existing destination untouched.